Two renderer test files each carry their own copy of the same "render until the workers and crossfade have settled, or fail after a deadline" loop. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to settle a renderer in tests.

Today `ClockWindowTest::settle` runs its own loop. It renders the time and succeeds once `style_worker_running`, `background_worker_running`, `background_pending` and `crossfading` are all false. Otherwise it sleeps 5ms and fails with "the workers never ended" once the `deadline_after` deadline passes. The offscreen tests have an almost identical loop. The only difference is that before each render it advances a `ManualClock` by 1s while a crossfade runs. I'm moving the loop into a shared `render_until_settled` helper in a settle header under the offscreen test directory. The helper takes an optional per-iteration hook, which lets the offscreen caller pass its clock advance as a lambda while the window test passes none.

A hook is a better fit than two helpers or a clock parameter, because the window test has no manual clock. The hook has to run before each render, as it does now. The window test then just forwards to `render_until_settled(renderer, time)`. The remaining timing and sleep includes in this file probably still need a look to see whether anything else uses them. Both existing suites should still pass unchanged, and that pins down that the behaviour has not moved.